On a device that ignores case, the close check decides whether a recorded path names the decrypted item under another spelling, and it decides this with Qt's case folding. That folding treats more names as one than a real device does. On exFAT, ß and ẞ, µ and μ, the Kelvin sign and K, ſ and s, or ǅ and ǆ are two separate files, yet the close takes them for one file and can report or delete the wrong one. Names that the device keeps apart should stay two files to the close, and case-only renames should follow the same rule.

Today `CVmItemPath::Names` accepts a recorded path as the item's own when three things hold: `IsSpelledOtherwise` matches every name of the item against the recorded names with `SameIgnoringCase`, the device ignores case, and the path lies at or below the device's mount point. `SameIgnoringCase` tries `strncasecmp` first. If that fails and either name has non-ASCII letters, it falls back to Qt's `Qt::CaseInsensitive` comparison. The rename code in another file uses the same function, through `VmSameNameIgnoringCase`, inside `IsOwnOtherSpelling`. That is where it tells a libfuse 2 driver's renumbered own name from someone else's.

The trouble is that Qt folds more widely than any device's table. exFAT's up-case table makes a letter one with its uppercase only where the mapping goes back, so pairs like ß/ẞ or µ/μ stay distinct there. The pure string comparison cannot know which table a given device uses. The only reliable judge is the device itself. I will still keep the Qt comparison, renamed `MayBeOneName`, as a cheap pre-filter. Because it is a superset of what any device folds, a "no" from it is final, and only a "maybe" needs the device. ASCII folding stays separate as `SameIgnoringAsciiCase`, since every case-ignoring device agrees on it.

To ask the device, I am moving the listing logic out of the rename file into a shared `VmIsOtherSpellingOf(folder, own, other)` that returns `std::optional<bool>`. It lists the folder. If any entry is spelled exactly `other`, the answer is false. Any entry that may be one name with `other` must be `own` itself, otherwise the answer is false, and `own` has to be seen. Then it does an `lstat` of `other` in that folder. Nothing carries that spelling, and `own` is the only candidate the device could match, so success means the device resolves `other` to the item and the answer is true. `ENOENT` means it keeps them apart, so false. A failed listing or any other error returns `nullopt`, meaning "could not ask". The rename keeps its old behaviour by using `value_or(false)`, and its second step still refuses a name another item holds. `VmSameNameIgnoringCase` goes away.

In `CVmItemPath`, `Names` additionally requires a new `DeviceTakesForItsOwn`. For each depth where the recorded name differs byte-wise from the item's name, it asks about the folder at that depth, taken as the prefix of `m_path` before that name, so it is spelled as the item spells it and the item is known to be there. When the device cannot answer, I fall back to ASCII folding only, not to Qt's. Guessing that two non-ASCII spellings are one is exactly the mistake being fixed. The close may check many recorded paths against the same item, so answers are cached in a mutable `m_answers` keyed by depth and recorded name. The header needs that member and the new private method declared, and the free function's declaration replaced.

Some edge cases need care. A recorded path that is longer than the item's path only has the item's depths checked, which matches `IsSpelledOtherwise`. Equal names at a depth are skipped, so no filesystem call is made for them. The whole check still sits behind `ignoresCase` and the mount-point test, so paths off the device never touch the disk. If the device is gone, `lstat` probably fails with something other than `ENOENT`. That yields `nullopt` and then the ASCII fallback, which seems the right default.

Tests should use the FUSE FAT fixture with up-case-table folding. Two files named ß and ẞ should both survive the close as separate files. An ASCII-only case difference should still be taken as the item's own. A non-ASCII pair the table does fold, such as ä/Ä, should also be taken as one. With kernel caching allowed, the answer should stay correct.